The embedded Japanese translation test only checks the component page context. Install action, list page, executable handler, browse page and reboot page strings are not covered, so a broken or missing Japanese translation in those screens could go unnoticed. Coverage should extend to them.

The data-driven test japaneseTextsInTheirContexts_data feeds rows of context, source text and expected Japanese text. Today only a few contexts are present, ending with TStpComponentPage's "Cancel". Other installer screens, such as TStpInstallAction, TStpListPage, TStpInstExeHandler, TStpBrowsePage and TStpRebootPage, have no row. A regression in their embedded translations, like a context rename, a source string that drifts, or a missing entry, would pass silently. I am adding one representative string per context rather than many per context. That keeps the table readable while still proving each context is wired into the embedded catalog.

Some edge cases are worth pinning down. First, a placeholder string ("Could not launch executable (%1).") checks that %1 survives translation untouched. Second, a mnemonic ("&Browse" → "参照(&B)") checks the Japanese accelerator convention. Third, a full sentence ending in "。" covers punctuation. The expected texts must match the translation catalog exactly. I still need to look at it to confirm that each source string is byte-identical, including trailing periods and ampersands.